The logon forms for SQL Server, Oracle, DB2, Redshift, MySQL, MongoDB and the other server kinds each build their own username, password and "Save Password" controls. Each form also loads, saves and enables them in its own way, under different member names such as edUsername and edtUsername. The copies drift apart, and tests have to know which spelling each form uses. These rows should look and behave the same on every form. The visible layout, the control object names, the validation messages and the saved options must not change. Editing a field that names the connection should end it, while ticking "Save Password" should not.

Today TMsSqlLogonForm builds its credential rows by hand in the constructor. It creates edUsername with NewEdit, edPassword with NewPasswordEdit and chkSavePassword with NewCheckBox, and it names the empty label of that row lblSavePassword. cbbAuthenticationChange then turns the three on or off through SetUsable and setEnabled. LoadFromOption and SaveToOption copy each one separately: the username is trimmed, the password is kept as typed, and the save flag goes straight to option.SavePassword. The tests here show that Oracle, DB2 and Redshift have the same pieces under other names, edtUsername and edtPassword. Probably every form repeats this logic with small differences.

I want one small object that each form holds as a member, Credentials. It exposes UserEdit, PasswordEdit and SavePasswordBox. AddLogonRows places the rows into the form's own grid and takes the object names, here "edUsername" and "edPassword". LoadFromOption and SaveToOption receive the option plus a pointer to the username field. That pointer lets the helper serve option structs whose user field may sit under another name. Keeping the trim-the-user, keep-the-password rule in one place removes the risk that a form trims a password by mistake.

I prefer a member object to pushing these controls up into TDBLogonForm. The rows sit at different positions in each form's grid, after Authentication on SQL Server and after other fields elsewhere. Not every form may want them in the same form or at all. Composition lets each form call AddLogonRows exactly where its rows belong and keep any form-specific rules outside the helper, such as the authentication toggle on SQL Server. A plain rename of the members would make the names consistent but would still leave the load, save and layout logic copied everywhere.

The object names have to survive, because other tests look controls up by string. The new test elsewhere finds "edUsername", "edPassword" and "chkSavePassword" through findChild, so AddLogonRows must use the names it is given and keep the checkbox named chkSavePassword. The database drop-down cache key in cbbDatabaseDropDown reads the username, so it has to read Credentials.UserEdit now. Every other form that uses the old members, including MySQL, Mongo and the generic server form, needs the same switch.

Connection state also needs care. Editing the user or password field should end the connection, while clicking chkSavePassword should leave it connected. I want the helper to wire this once, not have each form decide. How the base form currently reacts to edits still needs a look before I attach anything.

In this test file the work is mostly mechanical. Every form.edUsername, edtUsername, edPassword, edtPassword and chkSavePassword becomes the matching Credentials member. The assertions should pin down the following. On SQL Server the user edit starts disabled under Windows Authentication, and both it and the save-password box become enabled under SQL Server Authentication. Azure mode keeps the user edit enabled. Oracle still asks for its fields in the same order with the same messages. DB2 Standard still answers "Please enter Username." before anything is typed. Separately, a test over all server kinds should check that typing into each field ends the connection and that toggling save-password does not.